The state message's "tagChanges" counter goes up for every tag record the queue takes in, including ones whose value did not change. That makes the counter useless for seeing how often values really change. The state should report two things separately: how many tag records were stored, and how many of those carried a real change.

Right now QueueTag increments tagChanges_ unconditionally, so the counter is really a count of stores, and StatePayload publishes it under the name "tagChanges". Tag records already carry a "changed" flag, and QueueTag ignores it. I keep the total but give it a new name, tagStores_, which goes up on every call. tagChanges_ then goes up only when record.value("changed", false) is true. A record without the flag counts as a store but not as a change, which seems the honest default. The other choice was to redefine tagChanges and drop the total. That loses information readers probably want, so I report both.

The new member has to be declared next to the other counters in the header and initialised to zero. The "counters" object in StatePayload gains a "tagStores" entry. A test should offer several records of the same tag with a mix of true and false "changed", trigger the state, and check both counters. Five stores with two changes makes a clear pinned case.